The URL parsing source, like several other C++ files in the project, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Enumerators and case labels are packed several to a line. As a result, any run of the formatter rewrites unrelated code, and formatting checks flag these files. I want them to read exactly as the formatter would produce them, so that later changes show only real edits. Parsing behaviour must not change at all.

The URL parser file does not follow one consistent layout. The encode-set predicates in_fragment_set, in_query_set and in_path_set are one-line functions whose bodies go past the column limit. The body of in_userinfo_set is a single overlong expression. The lambdas passed to std::any_of in parse_host and to std::all_of in domain_to_ascii also push their lines past the limit, as do the at() and from() accessors and the guard in shorten_path. In the opposite direction, the Punycode constant declaration is split across two lines when it would fit on one. The State enum and the switch in is_forbidden_host_code_point put many enumerators or case labels on each line, which the formatter does not keep.

The cause is simple: these lines were written by hand and never passed through the formatter, or were formatted under different settings. Judging from what the formatter breaks and what it joins, the limit is probably about 120 columns. The other files involved show the same pattern in both directions, with short wraps joined and long lines broken. That suggests a single project-wide reformat is the right approach rather than fixing this file on its own.

I could fix the worst offenders by hand, but a hand layout would drift from the tool again and fail the next check. So I will run the formatter and accept what it produces, even where it looks odd. The case labels go one per line. The enum, because it has a trailing comma, expands to one enumerator per line. The ternary in at() splits after the condition, with the ? and : branches aligned under it. The shorten_path guard moves its return onto its own indented line, without braces. I will not add braces or restructure any expression to get a nicer wrap, because that goes beyond formatting.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. The sets of characters in every predicate must stay the same, including the range from '[' to '^' and the '|' in in_userinfo_set, and the '`' in the fragment and path sets. The case labels in is_forbidden_host_code_point must still all fall through to return true. The enumerator order in State must stay as it is, since the parser may depend on it. The numeric values of kBase, kTMin, kTMax, kSkew, kDamp, kInitialBias and kInitialN must not move. Elsewhere, in the file with the split string literals, adjacent literal concatenation keeps the same bytes. The "\x7f" piece is deliberately kept separate so that the "E" after it is not read as part of the hex escape, and the reformat keeps that separation. The [[maybe_unused]] declaration that the formatter moves onto its own line after an if condition still needs a look, but that is a different file.

Nothing else in this file needs to change. Because the reformat covers every file whose layout differs, I will apply it to the whole tree in one go. That means including the test sources, where the comment alignment and table entries also shift.

No new test is needed for the behaviour, since none changes. The existing URL parsing tests, the host, IPv4, IPv6 and Punycode cases, should pass unchanged, and that is what pins down that the code is the same. The other check is that running the formatter again over these files changes nothing, so the layout stays stable.